The cross-cap and embedded-band surfaces are drawn straight to GL through an immediate-mode emitter, so what they draw cannot be checked without a GL context. They should instead produce the same shared drawing description as the other surfaces, with colours and material steps included, so that it can be tested as plain values.

Right now the cross-cap drawing functions set materials and colour-material state with GL calls, then hand their quad strips to emitQuadStrips, which sends them to GL in order. Other surfaces, such as the Möbius wheel pieces, already build StripPrimitive values for a shared SurfaceDrawing. I want quad_strip.cpp to provide the conversion itself: quadStripPrimitive takes a QuadStrip and returns a DrawPrimitive. Each vertex's normal and point are kept in order. When hueColours is set, each vertex also gets hueRamp(hue, 1.0); otherwise the colours stay empty. Putting the conversion next to tubeStrip lets the cross-cap and band drawing code share it. I also want twoPi to come from the shared pi in math/angles.h, the same as wheel.cpp, rather than from a literal.

Edge cases: an empty strip gives an empty primitive. When colours are present, there is exactly one per vertex. The callers rely on that, since they test whether the colours list is empty to decide when to switch colour material on. The default primitive kind still needs a check, to confirm it is a quad strip. Tests should pin down vertex order, the normal and point of each vertex, the colour count in both modes, and that every colour equals hueRamp of that vertex's hue.